Undoing or redoing a long transaction made of several changes pumps messages while it runs, but it shows no sign of how far along it is, so the user waits without feedback. Such a block should report a percentage as its steps finish. It must leave alone any progress that an enclosing long operation is already showing.

Today CGXBlockCmd::Execute walks m_CmdList and runs each command through pGrid->ExecuteCommand. Once the time since dwStart passes the long-operation state's dwTicksFirst, it calls longOp.PumpMessages after each step, so the window stays responsive and can be cancelled. It never sets a percentage, so a block of many slow steps looks stalled.

I'll count finished steps in hundreds and, just before pumping, call GXLongOperationSetPercent with nDone / nCount, clamped to 100. Keeping the running total as ULONGLONG keeps the multiplication out of int range. I only do this when nCount is above 1, since a single step has nothing to divide. I also require GXGetLongOperationSettings().nPercent to be negative, so an outer operation that already drives the percentage is not overwritten. I read that flag once before the loop. Updating only at pump time ties the percentage to the moments the UI can actually repaint.

The file needs the long-operation implementation header and <algorithm>. I still need to check whether the percentage is reset when the block finishes. A test should fill a block with four steps that each advance a test clock by a second and record the percentage they see. The first step should see -1, and the later steps should see 25, 50 and 75.